The bulk import scope reaches directly into the training-unit entry window. It includes that window's header, tests the `eingabe` global and flips its `zwFillEnabled` field. This ties the exchange/import code to the concrete window. It should work through the entry window's view interface instead, as the other imports are starting to do. Behaviour stays the same: the split fill is switched off for the duration of an import and then restored.

Right now TBulkImportScope's constructor does several things. It saves and clears the dataset's OnDataChange and AfterPost handlers and, if `eingabe` exists, records `eingabe->zwFillEnabled` and sets it false. The destructor writes the saved value back. This is the only reason the file includes "traininglog/einheiteneingabe.h". The entry window's abstract view already serves the unit and split rules, so I'll give it a getter and setter for the split-fill flag. Teingabe implements them trivially over `zwFillEnabled`. The scope then asks for the window with `View<EntryWindowView>()` in both places.

I look the view up again in the destructor rather than caching a pointer. This mirrors the old null check on the global, which handles a window that was closed mid-import. The catch is the same as before: if the window appears between construction and destruction, `zwFill_` still holds its initial value, which still needs a look. Every test double of the view must gain the new pure virtuals. A test should check that a recording view sees split fill turned off inside the scope and restored to its prior value afterwards.